The game look renders walls, floors, ceilings and sky, but none of the map's things: no monsters, items or decorations appear, so a frame does not look like the game. Things should be drawn over the finished frame, placed for the chosen skill level, with a way to turn them off. A sprite can sit partly behind a wall, or can be a shadow thing that reads the pixels around it. Because of that, it must know which surface put each pixel there. This has to work the same whether the frame is drawn by one thread or split into two row bands, and the pixel-store count should include sprite pixels.

Today renderGameFrame prepares the sky and fits the boxes, then splits the frame into row bands. Either band 0 is drawn alone over the whole height, or two bands are drawn, one on this thread and one on the helper. Each band is drawn nearest first under its CoverageMask, so each pixel is stored once. Sky fills whatever the mask leaves open. After that the frame is done, and nothing records which surface stored a given pixel. Things cannot be clipped correctly without that: a sprite behind a wall must not overwrite it, but it can go over a farther floor. Depth, or at least ownership, has to survive the band pass.

I want a frame-sized owner map, ownerPixels, that is filled while the bands draw. Wall runs, plane spans and the sky fill each mark the pixels they store. Each band gets its own SurfaceOwners. It holds a pointer into the shared map, the thing table's reach, and a band bit (zero for band 0, secondBand otherwise). That way ids handed out concurrently by the two threads cannot collide. It also remembers the current subsector, set in drawGameSubsector, so that marks can be tied to it. Since the bands cover disjoint rows, both threads can write the shared map without locking.

Drawing the sprites inside each band would keep the threads busy, but a shadow thing reads the row above each of its pixels, and at the split that row belongs to the other band. So the things go in drawGameThings, on this thread, after the helper has finished. It gets the last row of the first band, so it can tell which band's owner table a pixel id refers to. In the single-thread path the first band runs to frameHeight - 1. In the two-band path it is split. I place the things before the bands start, because each band's owners need the reach. Sprite stores are added to pixelsWritten.

Placing and drawing the things is skipped when drawThings is off or the archive has no things. The owner map is only resized when it is needed. A band sets rows.owners only when the map is non-empty and things are on, so the masked drawers take their unowned path. The wall drawer needs a masked-and-owned store variant. The plane drawer needs to register a floor or ceiling owner with its height, and sky planes mark with the sky id. If drawThings is switched off after an earlier frame, the stale map must not be used. The drawThings check inside drawGameBand covers that. Every band still calls beginFrame, even when things are off, so that it always starts clean.

Tests should pin down several cases. With things off, the frame and pixelsWritten must be unchanged from before. With things on, the image must be identical for one and two threads, especially for a shadow thing straddling the split row. Every pixel stored by a wall, plane or sky should carry a non-empty owner id. Owner ids from the second band should carry its band bit.